The CLI's shared argument-parsing helpers still include an R,G,B colour parser that no step calls any more. This dead helper and its declaration should go, so the shared parsing layer holds only what the steps actually use and is easier to maintain.

Today parseColor splits its argument with splitList and insists on exactly three parts. It reads each part with parseInteger and rejects channels outside 0..255, raising CliError with kUsage. It then builds a TColor through makeColor. The header declares it beside splitList, parseInteger and parseNumber, with a comment marking the R,G,B form. I believe nothing calls it now, so before deleting it I need to search the step registration files and any tests for callers. I could keep it for some future colour option, but untested code that no step reaches only wears away quietly.

I will remove the definition and the declaration together and leave the other three helpers alone. After that I should check whether this file still needs the include that supplies TColor and makeColor. The main check is that everything builds and links with no leftover reference. The existing usage-error behaviour of parseInteger and parseNumber should not move.